Window teardown in the capture UI relies on every destructor remembering to call Destroy() and to delete its own GDI objects (fonts, brushes, regions) by hand. Destroy() runs from the base panel's destructor, after a derived panel's own part is already gone, so the derived panel's message handling is probably skipped at that point. Each class also has to get the order right, for example keeping a font alive until the window that uses it is gone. I want teardown and cleanup of these handles to happen automatically and in the right order, so destructors can be left defaulted.

Today TRdPanel's destructor calls Destroy() itself. TPanelWindow, TNoticForm and TScreenShotMainForm repeat that call in their own destructors, and TPanelWindow and TScreenShotMainForm then delete a brush and a font with DeleteObject. TSavePathPanel resets FPanel by hand before deleting FFieldFont, because the edit field uses that font. The tooltip is a raw HWND. WM_DESTROY destroys it explicitly with DestroyWindow and nulls it, since it is an unowned topmost popup and nothing else would take it down. The weak point is the base destructor. When ~TRdPanel calls Destroy(), the derived object is already gone, so WM_DESTROY probably no longer reaches a derived HandleMessage override. That is why each subclass calls Destroy() first. It is easy to forget, and it mixes with manual GDI cleanup whose order matters.

My plan is to move destruction out of the class hierarchy. Instances get created as TFormOf<T>, probably a final wrapper whose destructor calls Destroy() while the full object still exists. Every other destructor then becomes defaulted. The HWND, HFONT, HBRUSH and HRGN fields turn into owning handle wrappers with Reset() and Get(). Member destruction then releases them, and early returns stop leaking. The OnPaint region is one case: it used a manual DeleteObject at the end of the block. I could have kept TRdPanel's Destroy() call as a fallback. But then a panel built without the wrapper would still dispatch WM_DESTROY to the wrong override without anyone noticing, so I would rather make the wrapper the one place that does it. Every construction site has to change: the make_unique calls for TRdPanel, TPanelWindow and TNoticForm, and the by-value FPanel members in TExitTipPanel and TToolbarPanel. Any other place that builds a panel or form directly still needs a look.

Inside TRdPanel, SyncTooltip stores the created window through Reset and sends messages through Get(). WM_DESTROY just calls Reset(), which should destroy the tooltip and clear the handle. The "if (!FTooltip) return" check relies on the wrapper testing as false when empty. If the window was never created, the tooltip is empty and nothing happens. Ordering needs checking. TSavePathPanel no longer resets FPanel before the font goes, so FFieldFont has to be declared before FPanel so that it outlives the field. In TPanelWindow, FFieldBrush is a derived member and is destroyed before the base, but Destroy() has already run from the wrapper by then.

A test should pin three things down. A derived panel's HandleMessage sees WM_DESTROY when the wrapped object is destroyed. The tooltip window no longer exists after the panel is gone. Creating and destroying these forms repeatedly leaves GDI and user object counts flat.